When a save is made on a page that no name, monologue, phone, jump or choice tag opened or led to, the saved script line still points at an older tag. Loading that save runs the tags before the page a second time, so stage changes happen twice. A save on such a page should resume at the page's first letter.

Today the play record's scriptLine is written only by the tags that open a box or move play. These are name, monologue, mobile phone, jump, the chosen block of a select and the ask-save command. A page reached by plain text after a page break keeps whatever line the last such tag set. A load then replays every tag between that line and the page, and those tags already changed the stage the load restores. I want the conductor to know whether the current page already has its resume line. For that I add SetResumeLine, which writes scriptLine and marks the page, and I route every existing writer through it. I also add a pageHasResumeLine flag that Start and the pb command clear. The first letter of an unmarked page then sets the line itself.

A line feed must not count as that first letter. The break that ends the line before a page runs after that page's end, and it would claim the next page with the wrong line. After ResumeAfterLoad the flag has to be set. Otherwise a second save on the loaded page would move the line from the saved position to the first letter. A test should pin down three things. A page with plain text after pb saves its first letter's line. A page opened by a name tag keeps the tag's line. Saving again right after a load keeps the loaded line.